The settings dialog's second tab lets the user turn on daily log files and choose their folder, but it has no way to choose the files' character encoding. The encoding can only be changed by editing the settings file by hand. Add a choice of Shift_JIS or UTF-8 next to the log-file options. It should have its own access key, and it should be enabled and disabled together with the log-file checkbox. The dialog should show the stored value when it opens and write it back on OK. A missing or unknown value should show as Shift_JIS, the default.

Today TForm2 builds the second tab with the log-file checkbox CheckBox5, the folder label Label4, its edit Edit1 and the browse button Button3 at y 69. Below them come the max-lines spin box at y 100–116 and the TLS block from y 145 down. ReadSettings and WriteSettings cover logfile_options::Enable and Folder but nothing about encoding. The logfile options probably already know an Encoding key with kShiftJis and kUtf8 values and a WritesUtf8 reader. If so, the setting exists and the dialog simply lacks a control for it.

I'll put a label and a QComboBox on a new row under the folder row, indented like Label4 at x 24 so it reads as part of the log-file group. The label's caption uses &F, and it becomes the combo's buddy. Rather than compress the tab, I'll move everything below the row down by 26 pixels: max lines, the "0 = unlimited" note, the TLS checkbox and port, and the three PEM rows. I'll make the tab widget and the dialog 26 taller to match, and move OK and Cancel down by the same amount. A denser layout would risk clipped captions, and the tests check that each control sits inside the tab and shows its whole caption.

Each combo item stores the key's literal value as item data, taken from the constants through QString::fromLatin1. WriteSettings then writes currentData() straight through logfile_options::Encoding, with no index-to-string table in the dialog. ReadSettings should not parse the string again. It should ask logfile_options::WritesUtf8(store) and pick index 1 or 0. That way "absent" and "unknown" follow the same default the log writer uses, and the dialog cannot disagree with what actually gets written. A stored "latin1" therefore shows as Shift_JIS, and saving writes a real value back.

The combo belongs with the log-file options, so CheckBox5Click has to enable and disable it together with its label. Adding two more setEnabled calls would make five near-identical lines, so I'll loop over an initializer list of Label4, Edit1, Button3, Label11 and ComboBox2. The tab order chain also needs a new link, Button3 → ComboBox2 → SpinEdit2, so the focus order follows the visual order. The header needs the two new members next to the other LOGFILE controls.

One consequence: since WriteSettings now always writes Encoding, pressing OK on fresh settings adds an Encoding=sjis line under [LOGFILE], after Folder. The existing test that checks the exact bytes written on OK has to expect that line.

A new test should run a table of stored values through the dialog: none, utf8, sjis, and an unknown value. For each, it checks the shown index, picks an option, writes, and reads back the key. It should also check the label text and buddy. It should confirm that Alt+F on the second tab puts focus on the combo once the log-file checkbox is on, and that unchecking the box disables both combo and label. The layout test's lists should include Label11 and ComboBox2 in the containment check, and Label11 in the caption-fits check.